Message boxes have two visible problems. When the program shows no window, a box has no owner and the window manager places it, sometimes in a corner of the screen; it should appear centred on the screen. Its buttons (OK, Cancel, Yes, No) come out in the toolkit's English whatever language the module uses; they should be in the module's language. Free-standing skinned dialogs should be placed the same way as boxes. Tests also need a way to build the exact box the service would show, without showing it, so its buttons, icon and placement can be checked.

Today OwnedMessageBox does its own placement in showEvent. It lets QMessageBox size itself first, then takes the owner's window. If there is no owner it returns and leaves the box to the window manager. If there is one, it centres the box's frame on the owner's frame and clamps it into the available geometry of the owner's screen, using std::clamp. ShowBox builds the box with new, holds it in a QPointer because the owner can destroy it while it waits, adds buttons by switching on style & 0xF, makes the first button the default, and keeps the second button around for the dismissal handling.

The corner placement comes from that early return. The English buttons come from the toolkit's own button texts: no translator for the module's language is installed, so QMessageBox falls back to its built-in English. Free-standing CSkinnedDialog windows need the same centring, so copying the clamping code there would be wrong. I will move it into one helper, PlaceCentred in window_placement.h. It takes the window and an optional owner, centres on the owner when there is one and on the screen otherwise. OwnedMessageBox's showEvent then reduces to a call to it, and the QScreen and algorithm includes leave this file. The dialog calls it only when it is free-standing and has not been moved explicitly (WA_Moved).

For testing, I split construction out of ShowBox into a free function, MakeMessageBox. It returns a std::unique_ptr<QMessageBox> that is built with text, caption, icon, buttons and default button but not shown. The header forward-declares QMessageBox and includes memory and string. ShowBox calls it with MessageBoxOwner() and releases the result into its QPointer, so heap ownership and the owner's ability to take the box down work as before. Because the local pointers to the buttons go away, ShowBox finds the second button with box->button(), asking for No under MB_YESNO and Cancel otherwise. For the plain OK style that lookup returns nullptr, just as second was nullptr before, so whatever handled a missing second button keeps working. I still need to check that nothing compared the result against first.

For the language, InstallQtMessageBoxes will call InstallQtTranslations before it registers the service, so every box made afterwards picks up translated button texts. I should check that installing translations twice is harmless, since another entry point may install them too. Something may also create a QMessageBox before this install runs; such a box would still show English and needs a look.

Edge cases for placement are an owner hanging over a screen edge, which the clamp must still pull fully onto the screen, and a box larger than the screen's available area, where the max() guards keep it at the top-left. Those rules now sit in the shared helper, and I need to confirm they carry over exactly. With no owner, the helper has to pick a screen, probably the primary one or the one under the cursor; I should settle which.

Tests should build boxes with MakeMessageBox for each style and pin down the buttons, the default button and the icon. With translations installed, the button texts should be in the module's language. After showing, the box should be centred on a given owner, kept on screen when the owner straddles an edge, and centred on the screen with no owner. A free-standing skinned dialog should follow the same placement unless it has been moved explicitly.